A table saved to its file keeps its columns and rows and nothing else. When a factorial or lattice plan is created, the table cannot remember which design it came from: which column holds the plots, the blocks or repetitions, which factors belong to the plot and which to the subplot, and the seed of the draw. After saving and reopening, that knowledge is lost. The table file should carry named text properties alongside the data and give them back exactly on reopening. Older files without properties should still open normally.

Today the file's tolmex_tabela holds key/value pairs, but only three of them mean anything. The writer inserts 'formato', 'versao' and 'programa'. The reader scans every row, keeps only formato and versao, and ignores the rest. So the table's new properties map, which ClearFields, SetProperties and friends now manage in DataTable, has nowhere to live on disk. The simplest home is that same key/value table. It is already the file's own metadata, it needs no schema change, and older files open unchanged because they just have no extra rows. A separate table would be cleaner to tell apart, but it would mean a new schema element and probably a version bump. Sharing the table instead means reserving the three identity keys.

On write, after the fixed insert, I prepare one parameterized INSERT and step it once for each property. The text is bound with SQLITE_TRANSIENT, so names with quotes or unusual characters need no escaping, unlike the string-concatenated identity row. I skip empty keys and the reserved keys, so a property can never overwrite formato or versao. On read, the format and version branches become an else-if chain. Any other non-reserved, non-empty key that is valid UTF-8 becomes a property, but only if its value is also valid UTF-8; values that are not text are dropped without failing. The properties collect in a local map and go to the table after SetFields and before Open. The order matters because SetFields may go through ClearFields, which now clears the properties.

There is an open case. A property named 'programa' is skipped on both sides, which is intended, and the IsReservedKey helper keeps writer and reader in step. A key that looks right but is not UTF-8 would come back missing, so the round-trip only holds for valid text. The callers also have to pass properties along, and they do: ConvertForSaveAs and RebuildTable copy them, and the plan code writes the design into them. Whether a stale design should be dropped when the columns change is a caller's concern.

For tests, the fuzzer's round-trip should require identical property maps after save and reload, and the design read from each side should be the same, with the same fault. A focused test should also cover a quote in a key, an empty key and a reserved key on write, and an old file with no properties.